The goods updater tests build their own copy of the offline goods search so they can check what a search finds after an update. That copy cleans the search text with a helper from the goods row code instead of the cleaning the offline search itself uses. If the two ever differ, the tests pass against a search that users never run. The helper should compare text exactly as the real offline goods search does. The reference-updater test sources should also be brought back in line with the project's formatting rules, so later edits stay readable and free of noise.

The search helper in TestGoodsUpdater rebuilds the offline goods query. It always filters on client_id, bound to ReferenceTest::ClientNumber. When text is given, it cleans the text and turns the cleaned words into name conditions, starting from a neutral " 1=1 " clause. The cleaning comes from GoodsRow::searchText, which is why the file includes GoodsRow.h. The comment above the declaration says the helper returns good_ids "as the offline goods search asks for them". That wording is vague about what actually has to match.

The problem is where the cleaning comes from. What these tests must pin down is that stored rows are found the way the real search finds them. The real search runs in the goods handler, so the cleaner the test uses should be that handler's own. I am switching the include to GoodsHandler.h and calling GoodsHandler::searchText. Then, if normalisation of case, punctuation or spacing changes in the search path, the test follows it. I will reword the comment to say the good_ids are compared as the offline goods search compares them, because that is the property that matters. Whether anything else still includes GoodsRow.h for searchText needs a check before that header changes or goes away.

I could instead reproduce the cleaning inline in the test. That would drift the same way the current helper can, and it would test nothing. I could also leave the row helper in place and have it forward to the handler, but then there would be two public names for one rule. Pointing the test at the handler is the smallest honest option. I still need to confirm that GoodsHandler::searchText is static, since the helper calls it without an instance.

The rest is formatting. Several statements in this file run past the project's column limit. Among them are the nextRunAsksOnlyForChanges checks on the "(ред. 1)" suffix and the last-update log line, several storedColumns_data rows, and the chained startsWith in searchWaitsForThePageBeingWritten. One short row, "no goods array", is split across two lines when it fits on one. I will run clang-format on this file. The sibling tests for the client list and sales updaters, and the reference route generator with its Products table and m_finopTypes array, have the same drift and get the same treatment. Doing it all at once keeps later diffs clean.

Edge cases matter mostly for the cleaner. An empty cleaned string must still produce the neutral " 1=1 " name clause. A null text must skip the name filter entirely, and the helper already checks text.isNull() before cleaning. Reformatting must not touch any literal. That covers the Cyrillic names, the "|460123|ab1|" barcode form, the "{\n    " indentation prefix, and the Russian error texts in failedPageKeepsTheLastUpdate_data. All of them must stay byte-for-byte the same.

For verification, searchFindsStoredGoods is the test that shows the change works. Its rows include «Весёлый Молочник» with guillemets, a lower-case "молочник", "Nescafé" with an accent and barcodes with dashes and spaces. Those should return the same good_id lists through the handler's cleaner as they do now. searchWaitsForThePageBeingWritten should still find the first-page "Молоко" goods. The whole updater suite should pass unchanged after formatting, since no assertion or data value moves.